The demo scan test checks the registry scanner against a definitions file kept only for the test tool, not against the definitions the demo product actually ships and loads. So it can pass while the real product reports something different. The most visible gap: the planted missing system-folder DLL is reported in that test, although the product's permanent definitions whitelist the system folder. I want the test to run the scanner on the demo product's own definitions, loaded the way the engine loads them. Then it checks what users of the demo actually see.

Today FindsThePlantedEntriesOfMissingFiles reads one file, tools/demo-prefix/registry-scanner-definitions.xml, from TAMBLIX_SOURCE_DIR. It writes the demo prefix into a scratch directory, passes that file to ScanRegistryForErrorsImpl::loadDefinitions once, scans the prefix, and builds a map from each record's key and value name to its group heading. That map is probably compared with an expected set. The expected set includes the HKEY_CLASSES_ROOT CLSID {6F3D2C55-…}\InprocServer32 default value under "File types and components". That entry points at the planted missing C:\windows\system32\missing-shell.dll.

The trouble is that this definitions file is a side copy for the scanner alone. The demo product itself lives under app/demo. Its definitions come in two layers, the permanent definitions and the product definitions, and the engine loads both. The permanent layer whitelists everything in the system folder. So the real product never reports missing-shell.dll, but the test expects it. I'd rather drop the side copy than keep it in sync with the product. I'll point the test at app/demo and call loadDefinitions twice, first with permanent-definitions.xml and then with definitions.xml. A comment will say this matches how the engine loads them. The order matters if later definitions build on or override earlier ones, so I'll keep the engine's order and probably check the engine code to confirm it.

With the whitelist in force, the CLSID entry leaves the expected map. I'll add a comment saying the planted DLL is still in the prefix on purpose and is suppressed by the permanent definitions, along with the rest of the system folder. Every other expected entry should still come out with its group: the Run values, the RemovedApp uninstall strings and icon, OldFile's DefaultIcon, the user's DemoNotes, and Demo Vendor's Recent entries. If any of them vanishes, the product definitions differ from the old side file, and that is a real finding to fix, not to paper over in the test. The header comment should now say the scanner finds the planted entries and nothing else beyond what the permanent definitions whitelist.

Around this, the Wine-prefix scanner test moves to driving tamblix-cli on a copy of the demo product, with its own minimal permanent definitions. Once nothing else reads the old tools/demo-prefix definitions file, it can probably go, but that needs a search first. The test should pin down the exact set of findings and their headings. That way a missing whitelist or an extra finding both fail it.